From the main window there is no way to look at the results log or to change the save options. Users have to find the log file on disk themselves, and the save options can probably only be reached from inside a tool. The main window should have a File menu with "Open Results Log" and "Save Options...". Opening the log should launch it in the desktop's usual viewer. If no log has been written yet, or nothing can open it, the user should get a clear message that names the file instead of silence. The same commands should also be usable from the test scripts.

Today the main window shows only the banner and the tool list. Its only command beyond opening tools is the version message box in onNotify. The save options dialog, framework::SaveOptionsDialog, exists and runs modally, but nothing in the main window calls it. Nothing in the main window points at the log either. The log's location is framework::saveOptions().fileName, and when that is empty it is probably the platform default.

I want the main window itself to own a small menu rather than adding fake rows to the tool list, because that list is a catalogue of tools. So Form gets a generic notion of window commands: an id plus a caption with an "&" access key, and a handler that takes the id. CQuillionDlg returns a fixed table of two commands. The Qt FormDialog builds a File menu from whatever a form returns, and it ignores a trigger once the form has ended. The script driver gets a "command" verb that looks the id up in the top form's list and reports an error for unknown ids. This way the same path can be exercised without a GUI.

Opening the log has three outcomes. I resolve the path by preferring the configured file name and falling back to platform::defaultLogPath(). If the file is not a regular file, the user gets an information box built from kLogNotMadeYet with the path. I check with std::filesystem::is_regular_file, passing an error_code so that an odd path doesn't throw. If the desktop refuses to open the file, the user gets a warning built from kNoLogViewer. Any other id falls through without doing anything. Both texts go through framework::formatText, so the strings need a placeholder for the path.

I'm also touching runSheet at the same time. makePage now receives the sheet's first page for every later tab, and nullptr for the first tab. That probably lets later pages reach data held by the first page. Because the vector is filled in order, the front() pointer is valid at each call.

Tests should pin down several cases: "command openLog" with no log present shows the not-made-yet message with the resolved path; "command saveOptions" opens the options dialog; an unknown id produces the script error.